The SIMD wrapper header does not match the project's formatting conventions, so running the formatter over it produces spurious churn. Trailing comments after one-line member functions use two spaces before the double slash instead of one. Aligned comments on adjacent operator lines are padded inconsistently. The `broadcast` template is written as a single-line body where the surrounding style expects braces on their own lines. The file should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The header wraps SSE intrinsics in small types, `float4` and `int4`, mostly as one-line inline functions. A few spots drift from what the formatter would emit. The comment "16-byte aligned" on `float4::load` is set off by two spaces. The "arithmetic" and "logical" comments on `operator>>` and `srl` are aligned to a column that has extra padding. `broadcast<I>` is the only templated helper here whose body sits on the declaration line, while `shuffle` above it uses a braced block on separate lines. Because of this, a formatter pass reflows these lines every time, which muddies the history.

I am going to make exactly the formatter's edits and nothing else. The trailing comments get a single space before the double slash. The "logical" comment stays column-aligned with the "arithmetic" one, using the reduced padding. `broadcast` gets the same multi-line brace layout as `shuffle`. Rewriting the other one-line operators into block form would also be consistent, but the formatter evidently accepts them as they are. Changing them would only add noise.

Nothing semantic changes. `broadcast` still returns `shuffle<I, I, I, I>(a)`, and the intrinsics called are untouched. No callers need updating and no new test is needed. The useful check is that the code still compiles with identical output, and that running the formatter over the file afterwards is a no-op. Other files may still have similar drift. They probably deserve the same pass, but that needs a look rather than an assumption.